Modal dialogs currently open wherever Qt puts them. Often that is right on top of the control in another window that the user is working with, so they cannot see what the dialog is about. A window can also open partly off the screen or under a taskbar. When a dialog is meant to stay clear of some control, it should appear beside it: on the right if it fits, else below, on the left or above. If none of these fits, it should cover as little of the control as possible. It should always stay within the usable part of the screen.

This placement file holds only widthToFit today. That function caps a width at the screen's available geometry, but nothing here decides where a window goes. The modal form calls exec() and lets Qt place the dialog, and Qt usually centres it over its parent. A window that opens to look something up about a particular control therefore lands on top of that control, and a large window can also run past the screen's edge.

I want two helpers. The first, placeClearOf, takes a window and an area widget. It tries four positions in a fixed order: right of the area, below it, left of it, above it. Each sits a small clearance of kClearance pixels from the area. Each candidate is pulled onto the available geometry of the area's screen. I then measure how much of the area the pulled rectangle still covers and keep the first candidate with the least coverage. Because I use a strict less-than, a tie keeps the earlier candidate, which gives the stated preference order. I count the frame in the window's size, because the frame is what actually takes up room. The size comes from frameGeometry minus geometry, and that difference is only meaningful once the frame is known. Before that it is probably zero, which I accept. The second helper, moveOntoScreen, pulls a window's framed rectangle into the available geometry as far as its size allows. It does nothing when there is no valid screen.

Clamping goes through one function, within. It clamps the left edge against screen.right()+1−width and then against screen.left(), so a window wider than the screen keeps its top-left corner visible instead of its bottom-right. The top edge is handled the same way. When widget->screen() is null, I return an empty QRect, skip clamping and use the raw candidate. I compute coverage as qint64 so large rectangles cannot overflow.

On the caller side, TModalForm gets a keepClearOf setter holding a QPointer. Its showEvent calls placeClearOf when that area still exists and is visible. Tests should pin down the choice of the right side when it fits, the fallback to below near the right edge, the least-covered fallback on a crowded screen, and the clamping of an oversized window to the screen's top-left.